The reconstruction probability can only be set by answering the interactive "reconstruct some roads for reasons other than condition?" question. That blocks driving a run from code, for example running many scenarios in a batch with no one at the console. Other steps are getting the same treatment. Code needs two things without the prompt: the default the question would show, and a way to apply a chosen percent. Applying it must follow the same rules as an interactive answer, including the threshold that turns reconstruction off, loading the random numbers, and the percent-to-fraction conversion, so batch and interactive runs agree.

Right now `ask_reconstruction` does everything inline. It works out the default to display: the current `reconstruct_probability`, multiplied by 100 when it is 1 or less, because a value that small is a fraction from a saved answer or from a way back. It then loops on the console, and Enter (read as something at or below 0.0009) keeps that default. It stores the percent and echoes it. If the value is above 0.001, it calls `load_recon_numbers` to read the first `kReconNumbers` values of data\random.dat, sets `recon_numbers_loaded`, and divides the probability by 100. Otherwise the flag stays false and the value stays in percent. None of this can be reached without a `Console`, so a scripted scenario run has no way to reproduce it.

I will split out the two pieces that do not involve the console. `reconstruction_default_percent` takes a const context and returns the shown default. `use_reconstruction_percent` stores the percent, clears the flag, and loads the numbers and converts to a fraction above the threshold. Both become public, with a header comment giving the rules. `ask_reconstruction` keeps the prompt loop and the Enter-keeps-default rule, and calls the two functions around it. `load_recon_numbers` stays in the anonymous namespace. It just has to be defined before the new public function that calls it. I could drive the existing question with a scripted console instead. That would tie batch runs to prompt text and echo output, and it would probably be awkward once several scenarios run at once. Extracting the logic keeps one source of truth for the thresholds.

I need to keep the interactive behaviour the same. The echo used to print `ctx.reconstruct_probability` right after assigning it the percent. Echoing `percent` directly, before calling the new function, prints the same value. It also keeps the echo ahead of the file read, so a fatal stop on a missing or bad random.dat still happens after the echo, as before. The edge cases carry over unchanged. A stored value of exactly 1 counts as a fraction and shows as 100. A percent of exactly 0.001 leaves reconstruction off and stays in percent. Because random.dat is opened with `IfMissing::kCreateEmpty`, a missing file is still fatal at the first read. I will say in the header that this function can stop the run.

The same pattern is needed elsewhere for scenario runs, and those changes go alongside this one. The priority file read moves out of `ask_priorities`. The repair actions table can be read from an open file with an optional limit question. There is a file-only policy matrix reader. `derive_year_statistics` becomes public. A parallel scenario runner works from a base `RunContext`, and I still need to check how the scenario code calls these new entry points.

Tests should cover the following. The default is returned in percent for both a fraction like 0.05 and a value already above 1. Applying a percent above 0.001 loads the numbers, sets `recon_cursor` to `kReconNumbers + 1`, sets `recon_numbers_loaded`, and leaves the probability divided by 100. Applying 0.001 or less leaves the flag false and the value unchanged. An interactive run's prompts, echo and resulting context should match what they were before the split.